Starting a background map currently spawns a fresh OS thread every time, and that thread only runs the map. When many short documents go through one after another, spawning that thread costs more than extracting a short document's pages, so per-document overhead dominates. The goal is for a background map to start without a thread of its own whenever the shared pool is usable. The caller must still be free to consume results while the tasks run, `finished` must still get the map's exception, and joining or destroying the object must still wait for everything to end.

Today `BackgroundMap::start` always creates `thread_`, and that thread calls `run_here(n, body, finished)`, which blocks in the map and then calls `finished`. `join` just joins that thread. The thread adds nothing except somewhere for the blocking call to sit. The pool already has workers that could run the map, and `Pool::run` already does the same `parallel_for` over a `blocked_range` with `simple_partitioner`, wrapped in `OnWorker` scopes.

My plan is a fire-and-forget entry on `Pool`, called `start`. It enqueues one job on `arena_` with `enqueue`. That job runs the `parallel_for`, catches any exception into an `exception_ptr`, calls `finished` with it, and then marks a shared completion record and notifies. That record is `BackgroundMap::Done`, holding a mutex, a condition variable and a flag. `join` waits on the flag and then drops the record. It has to be a `shared_ptr`, because the enqueued job still touches it after `finished` returns. The struct is defined in the implementation file, between the anonymous-namespace blocks, because `Pool::start` needs its full type. The header only declares it and holds the new `done_` member next to `thread_`, and it needs `<memory>`. I copy the release/acquire pair on a shared atomic from `run()` so ThreadSanitizer sees the ordering from enqueue to the job.

I keep the old thread path for two cases. One is `!p.usable()`: after a fork the child cannot trust the pool's workers. The other is `t_on_worker`: a worker must not enqueue a job and then block on it, because that could starve the arena. The first case matters most, since a thread path is what makes maps work in forked children at all. I also update the header comment. `finished` now runs on the worker that ends the map, or on the map's own thread where the pool is not usable or the map is started from a worker. Callers that assumed it ran on a dedicated thread probably need a look. Any thread-local state in `finished`, or anything that blocks inside it, now sits on a pool worker when the map is sent to the pool.

Edge cases to consider: `n == 0` still has to call `finished` and signal done. `join` called twice, or when nothing was started, must return, which resetting `done_` and the null check handle. If `body` throws, the exception must reach `finished` and the flag must still be set. Tests should pin down these points. Results can be taken by the starting thread while tasks run. `finished` sees a null exception on success and the thrown one on failure. `join` returns only after `finished` has completed. Nested use from inside a worker still works. In a forked child the thread fallback is used and completes.